Drawing shapes made of many pixels, such as text glyphs, icons and filled rectangles, into the shared surface buffer has no cheap, clipped way to write pixels and report which rows changed. Out-of-range writes must be ignored, and row changes must still reach the dirty-row record.

Right now the header exposes the surface buffer and takeDirtyRows, which hands back and clears the top and bottom of the changed rows. There is no helper for writing pixels with clipping. Any drawing code either checks bounds itself or risks writing outside the pixel vector. It also has to update the dirty record somehow. Doing that per pixel would be wasteful for a glyph or icon that touches hundreds of pixels. So I split the work. An inline putPixel clips against width and height and indexes by size_t(y) * width + x, with no bookkeeping. A separate markRowsDirty records a row span once per drawing. A fillClipped function covers rectangles: it accepts corners in either order and marks its own rows.

All three expect the caller to hold the lock, which I state in the comments. The bodies of fillClipped and markRowsDirty still need writing in the source file. Tests should cover several things: coordinates at -1 and at width or height are dropped, swapped corners fill the same area, and marking rows partly off-screen is clipped before takeDirtyRows reports them.